Checking a large batch of turn lines spends much of its time turning fields into numbers. Ids, counts and most prices are short runs of plain digits and are read many thousands of times. I want these reads to be faster, but every field must still give exactly the number it gives when read on its own, wherever it stands in the line and however often it is asked for.

Today `CommandFields::readField` takes the field's substring and passes it through `readInteger<false>`, which walks it byte by byte. That is costly for the common case of a field made of one to eight digits. My plan is a fast path. It loads the eight bytes of the line that end at the field's stop and overwrites the bytes before the field with '0'. It checks that every byte is a digit, using the high-nibble test, and combines the digits with a few multiplies. Anything else goes to `readInteger`: signs, blanks, empty fields, more than eight digits, a field whose stop is below 8, or a big-endian host. The shortcut must never change a result, so the fallback stays the reference.

The risky parts are the mask for the bytes before the field and which fields are sent to the fallback. An empty field gives `length - 1` that wraps around, and a field near the start of the line has `stop < 8`. I also probably want `checkNamedParty` to skip the `exists` lookup when the named party is the actor, using `actorSlot_`.

The test should put a wide mix of fields behind heads of different lengths, including none, and in front of different tails. It includes digit runs, signs, spaces, separators such as ':' and '/', overlong and overflowing values, and leading zeros. `number(n)` must equal `readNumber(field)`, and a second call must return the same value from the kept result.